When the drop file is cut short, start-up can fail before the door knows where the caller is. The caller may be on standard I/O: a DOOR.SYS port set to stdio, a DOOR.SYS port the door cannot use, or a DOOR32.SYS line. In that case start-up's failure report must not write any bytes to standard output, because that may be the caller's line. The report should go only to Dorerror.dat, give the error number, and name the reader that found the file short.

Start-up probably decides where its failure goes by peeking at the drop file for the caller's place before the real read. I suspect that peek trusts the first line even when the file is too short to be accepted. A two-line DOOR.SYS whose first line is COM1, with CORVREEL_COM1=stdio, then looks like a known stdio caller, so the short-file error can be printed to stdout. Ports like 0, COM0:, COM9 or an empty line are no better. I still need to check exactly which path writes to stdout.

My approach is to make the peek agree with start-up. If start-up would refuse the file, or the file names a port the door does not have, the caller's place is unknown. An unknown place sends nothing to standard output. A DOOR32.SYS that is cut short should still count as handed over, because that kind of drop file always puts the caller on standard I/O or a handed-over line. Its door32_type stays 0 when the type line cannot be trusted. I don't want to simply never use stdout, because help and command-line mistakes, and probably local mode, still rely on it.

The test runs the door detached, with stdout captured to a file. For each short DOOR.SYS port case and for a two-line DOOR32.SYS, it expects exit code 2 and an empty stdout. It also expects Dorerror.dat to hold "ERROR: 62 " and a WHAT line with the reader's words ("fewer than 20 lines" or "fewer than 11 lines") followed by "AT: handover/drop_file.cpp:". Alongside it, the CallerPlace unit test should pin kUnknown for the DOOR.SYS files and kHandedOver for the short DOOR32.SYS.